The AVX2 path of the full-tier synthesis window, FullWindowSlotAvx2, loops over sixteen window rows. Inside that loop, row 0 is handled as a special case by a per-iteration choice of source and a guard on the back half. Because of this, the hottest loop in synthesis carries branches and runtime table indexing that it does not need. I want the row work specialised: row 0 handled on its own, and rows 1 to 15 fixed at compile time. The output must stay bit-identical to FullWindowSlotPlain, because the full-tier test checks that the AVX2 and plain kernels agree exactly.

Today FullWindowSlotAvx2 runs k from 0 to 15. For each row it loads the even vector from h.upper[own][k]. The odd vector comes from h.upper[other][0] when k is 0 and from h.lower[other][k - 1] otherwise. From these it builds part[k] as a reverse-coefficient difference. Only when k > 0 does it also build part[32 - k] as a forward-coefficient sum. After the loop, part[16] comes from h.lower[other][15] alone. So row 0 differs from the rest in two ways: where its odd input comes from, and the missing forward half. The loop body still has to ask both questions on every pass.

The loop bound is fixed. Every row index is known ahead of time, and so is every row offset into kWide.revLo, revHi, fwdLo and fwdHi. I plan to peel row 0 into its own block, which only loads the two upper vectors and writes part[0]. Rows 1 to 15 then share one uniform body, with no ternary and no guard. I will write that body as a function templated on the row index K. An integer_sequence fold expression expands it fifteen times with K + 1, so the rows run from 1 to 15 in order. This needs <utility>, and it relies on C++17 folds, so I should confirm the project already builds at that standard.

I considered simpler options. Peeling row 0 and keeping a runtime loop from 1 to 15 drops the branches, but it leaves unrolling and constant table offsets up to the compiler. An unroll pragma is not portable across the compilers the x86 kernels may target. Writing out fifteen copies by hand would be long and easy to get wrong. The template keeps one copy of the row logic and makes every row index a compile-time constant.

The indices must line up exactly. The fold has to cover K from 1 to 15 and nothing else. The back writes, part[32 - K], then fill 17 to 31, and part[16] stays with the existing trailing step after the fold. Row 0 has to keep subtracting the odd dot from the even dot. The odd input stays h.upper[other][0], and own, other, e and f are passed through unchanged. Integer order matters for bits: the 64-bit sub and add must keep the same operands in the same order. Then the result is the same as before, not merely close. The nested helpers go in an anonymous namespace so nothing new leaks from the translation unit.

A test has to pin down bit-exact equality between FullWindowSlotAvx2 and FullWindowSlotPlain. It should run over every value of b the callers use, because own, e and f all come from b, and over histories with varied, non-trivial contents in both upper and lower. That test probably already exists, as the file's header comment describes, but I still need to check that it covers all of those b values. Part[0], part[16] and the rows mirrored around 16 are where an indexing slip would show first.